The test helper that checks a recorded frame log contains only the stop sequence fails whenever an idle drive module polls its drive's statusword. Those reads are legitimate at any moment, so the check should tolerate them. Any other stray traffic must still be reported.

Today notOnlyTheStopSequence accepts, ahead of the stop writes, only the tail of an SDO upload or abort on node 2. Between the writes it accepts only the reads of the controlword that check them. Anything else is returned as what is wrong. An idle drive module, though, regularly reads its drive's statusword to see whether the drive is enabled. That read can land anywhere in the log and on any drive's node, so the helper flags a correct stop sequence.

I skip any frame whose text from position 3, nine characters long, is ":40416000". That is an SDO upload request for object 0x6041 subindex 0, read at the characters just after the node digits. Because it ignores the node, it covers every drive. The node2-only upload and abort handling stays as it is, since only that one poll can be mid-flight. I update the comment to say this. A test should pin down that statusword reads from several nodes, before, between and after the writes, still give an empty result, and that a different object read still fails.